The lane renderer for Poly voices recomputes each voice's oscillator increments from scratch on every sample, running the glide step and the pitch-ratio lookup even when the voice is holding a steady note, which is the common case. That is wasted per-sample work in the hottest loop of the synth. Increments for voices whose pitch is not moving should be cheaper to produce. The rendered audio must stay exactly the same, bit for bit, including while a voice glides and at the oscillator frequency ceiling.

Today PolyLanesRun calls OscillatorIncrements for every lane on every sample. That function probably advances the glide first, then computes each increment by fetching a pitch ratio through the voice's memo (pitchRatio1/pitchRatio2, keyed on semisBase plus pitch, built by a local exp2 lambda), multiplying by the frame's tuneFactor and capping with LimitIncrement at kMaxIncrement, 0.45. Once a glide has settled, the pitch no longer moves, so the memo key stays the same and only the tune factor varies from sample to sample.

My plan is a helper, RestingPitchRatios, that the run calls once per lane after gathering lane states. It reports a voice as resting only if both pitches are non-negative and one glide step, pitch + glide × (note − pitch), would compare exactly equal to the current pitch for both oscillators. It then hands back the two ratios. On resting lanes the per-sample loop only multiplies by tuneFactor1/tuneFactor2 and applies LimitIncrement. Gliding lanes keep the full OscillatorIncrements path. Comparing the exact floating-point step, rather than using a tolerance, is what keeps the output bit-identical, so I still need to confirm that the step expression matches the glide update inside OscillatorIncrements. The tune factor has to stay inside the loop because it changes per sample. The ratio test assumes that glide, note and semisBase hold for the whole run. That holds for the block's frame, but I still need to check whether a note change can land in the middle of a run.

To share code, I'll replace the lambda with a named PitchRatio function in the anonymous namespace. kMaxIncrement and LimitIncrement will become static members in the header, which needs <algorithm>, so the run can cap increments with the same function. A test should render held notes, glides that settle partway through a block, and pitches high enough to hit the 0.45 cap, and check that the output matches the per-sample path exactly.